Today there is no way to move a server's reports out of its store, or into a new one. An operator switching from the SQLite store to PostgreSQL, or back, would lose the report history. The CLI needs commands that copy every report to a standalone SQLite file, and copy such a file into a store that holds no reports yet. The file may also be an older server's reports.sqlite.

The CLI dispatches on the subcommand name in run(), and each branch calls a helper that takes the settings and the output stream, such as migrate or prune. What is missing is moving data between stores. The copying itself probably belongs in a store-level copyReports that any store can feed and receive, with PostgresStore gaining reportIds and importReport. So at this layer I only need two subcommands, export-store and import-store. Each takes one required positional FILE, which I store in a new Options::file, and each calls exportStore or importStore.

The help text has to state the contracts, because the commands enforce them. Export refuses a FILE that already exists and writes to a partial file that is renamed once it is complete, so an interrupted run never looks like a finished export. Import reads FILE as SQLite, and the target store must hold no reports yet. A second import should fail rather than merge. The store tests should check that every state, outcome, pruned flag and file survives the round trip into each kind of store. They should also check that processing reports come back queued, that new report ids go on after the imported ones, and that a repeated import throws.